Verification currently refuses any direction whose target is an Excel workbook. VerifyTables throws "a workbook target is not read back" instead of comparing anything. After exporting tables to a spreadsheet, for both built-in directions and custom ones, users cannot check that the sheets hold what the source tables hold. The wanted outcome is that verifying a workbook export reads the written file back and compares each requested table against the sheets it went to, one result per table. If the file cannot be read, each table reports why rather than the whole run failing.

Right now VerifyTables asks CanVerify whether the current direction can be read back. When the target is a workbook, the answer is no and it throws a logic_error. RowsInSlot also throws for a workbook slot, so the only verification path needs a database on both ends. Workbook targets still have a real source, though. That is the source slot of the direction, or the custom source gate for a custom direction, and the output file is at c.form.edtxlsfilename. So the comparison can be done. Nothing reads the file back yet, and nothing maps each table to its sheets.

I plan to read the workbook once with xls::ReadWorkbookFile and then compare each request against it. A table can be split across several sheets, so I pass the request's sheets through excel::SheetsOfTable and compare with excel::CompareWithSheets, which lives in a new excel/WorkbookVerify header. The export side now records the name of each sheet it writes in the outcome. That is probably where the sheet list in a request comes from. Reading the file once matters, because re-reading it for every table would repeat the whole parse. If the read raises XlsError, I don't abort. Every table gets a result whose detail is the error text, and the caller still gets one result per request. Whether the file is xlsx, taken from its path, goes to the comparer, probably because the two formats hold values differently. The Oracle page writer writes every value as text, so in that case I compare untyped. Everywhere else I compare typed.

For connections I reuse what the database path already does. A built-in direction runs the compare inside WithDirectionGateways and returns nullopt if connecting fails. A custom direction opens only the custom source gateway, inside WithRelease, so ReleaseCustomGateways always runs afterwards. Again, a failed connection returns nullopt. The existing database-to-database branch stays as it is.

Tests should cover a built-in export to xlsx whose sheets match the source, and a mismatch after editing a cell. A table split over several sheets should also be covered. An Oracle export should compare as text. A missing or corrupt file should give one result per table carrying the read error. A custom direction should release its gateways even if the compare throws. CanVerify keeps its current meaning, so its callers still need a look to make sure they no longer hide the verify action for workbook targets.